Drawing the terrain leaves the GL material set to white ambient and diffuse after it finishes. Any lit geometry drawn afterward, such as riders and objects, picks up that material instead of its own. Terrain drawing should leave the lighting material as it found it.

In the shader path, terrain_draw sets a white GL_AMBIENT and GL_DIFFUSE material on front and back faces through gl.Materialfv. That way the terrain program lights the page colour with light 0's sun and ambient. The path later calls shader_use(0) and falls through to the texture-unit and TexEnv cleanup. Nothing ever restores the material, so the white stays in fixed-function state and leaks into whatever lit geometry comes next.

I could read back the old material and rewrite it, but that takes GetMaterialfv calls and more bookkeeping. Wrapping the branch in a PushAttrib(GL_LIGHTING_BIT) and PopAttrib pair is simpler. Material state belongs to the lighting group, so it is saved and restored as a whole. The push goes right before the Materialfv calls and the pop right after shader_use(0), which keeps the pair balanced on every route through that block, including the branch that disables GL_TEXTURE_2D. The texture unit and TexEnv resets after the block are outside the pushed range, and they keep working as they do now. A test should draw lit geometry after the terrain and check that it keeps its own material.